The Compare with File window offers patch notes only as plain text or Markdown. People who post balance changes on game forums have to rewrite them by hand into BBCode. The window should also offer a BBCode format that can be shown, copied and saved like the other two. Saving should suggest a file that suits that format.

Right now BaselineDialog has two entries in its format combo box, and a bool markdown() checks whether index 1 is chosen. showNotes picks either baseline.markdown or baseline.text from that, and saveNotes passes the bool to baseline.save. A yes/no choice can't cover a third format, so I'll have the dialog return a NotesFormat and let BaselineView answer notes(format) itself. The dialog then won't need to know which string goes with which format. The combo entries have to follow the order of NotesFormat, since the index is cast straight to the enum. I'll note that in a comment. currentIndex() returns -1 when nothing is selected, so I clamp it to 0 with std::max. Empty gives plain text, not an invalid enum value.

The view struct also needs a bbcode string and a save that takes the format. The command side has to produce the BBCode notes and a suitable file name and filter. I'm giving the combo box an object name, notesFormat, so the test can find it. The test should check that there are three entries, and for each index check the shown text, the copied text and a save to a file name the user picks, including a non-ASCII name.